When a host share is set for any measurement, the story builder also ends up with an entry for the LM request even if that request was never seen. Setting a share should only read the LM give-up state, not create LM state, so stories stay accurate.

In shareSet I read the LM request's lastGiveUp through node(STAMEAS_MSG_LM_REQ). The same helper gives me the Node for measId and lets me write n.shares into it, so it most likely creates the node when it is missing. That means a plain lookup of the LM give-up index inserts an empty LM node into nodes_ as a side effect. Anything that later walks nodes_ or checks whether the LM request exists would then see a node that no event produced. I should confirm node() really inserts before I rely on that.

The fix is to look the LM node up in nodes_ with find and use lastGiveUp only when the node is there, otherwise std::nullopt. A const-only variant of node() could do the same job, but one find at this single call site is enough and changes nothing else. When the LM node exists, giveUp keeps its current value. A test should set a share for some measurement before any LM request has been recorded, then check that nodes_ still has no LM entry and that the story entry behaves as it does when no give-up is known.